The solvent orientation analysis pairs every solute reference point with every solvent molecule in every frame. For each pair it also recomputes that molecule's bisector and second direction. On large systems with a modest profile extent this brute-force scan is far too slow. The wanted outcome is to find only the pairs within the extent, with the same per-pair results and histograms as today.

Today process_chunk loops over refs_ and then over every molecule. For each pair it takes the scaled atom-1 position, images the displacement and rejects anything beyond profile_extent. For the pairs that survive it rebuilds e12, e13, the bisector and the normal. The cost therefore grows with references times molecules, and the direction work is repeated once per reference point even though it does not depend on the reference point. I plan two changes. First, compute per frame, once per molecule, its scaled atom 1 and a small Molecule record with the unit bisector, w, its length and flags saying whether each exists. Second, take candidate pairs from the shared neighbour search through a ScaledPairs member, storing the molecules near each point in near_mols_ and each point's run of them in segments_. The search only narrows the candidates. The exact r2 > 0 and r2 <= ext2 test stays in the pair body, so results should match the brute-force path.

The header has to gain these members and the utility include. It also needs a public search() accessor, so tests can force the search strategy and compare it against brute force. The edge cases are a zero bisector, which gives cos1 = cos2 = 0, and a zero normal, which gives cos2 = 0. These must behave as before. A test should also cover wrapping with no cell, orthorhombic cells and triclinic cells.